Grid exports spend too long writing cell attributes. Neighbouring cells nearly always carry the same class value, yet each UTF-16 attribute value is escaped again from scratch. Repeated values should be written faster, with output byte-for-byte identical to what each value produces alone.

Right now both `Attribute` overloads go through one template, `WriteAttribute`. It checks the state, writes ` name="`, runs `WriteText` in `Mode::AttributeValue`, closes the quote and calls `AfterWrite`. Nothing is remembered between calls, so a run of cells sharing a class pays for the full escaping pass every time. I'll split the template into `BeginAttribute` (the checks and ` name="`) and `EndAttribute` (the quote and `AfterWrite`). That lets the UTF-16 overload sit between them and check the value against `last_value_`. On a match it appends `last_escaped_`. Otherwise it escapes, then records the value and the slice of `out_` it produced. I compare with memcmp because UTF-16 character traits compare unit by unit. The UTF-8 overload just escapes as before.

Edge cases: an empty value on the first call matches the empty cache, which correctly writes nothing. A failing `BeginAttribute` returns before the cache is touched. Recording the escaped slice assumes `out_` is not handed to the sink during `WriteText`. That needs a look, and a very long value helps exercise it. A test should write random sequences of repeated and differing values, including markup characters, non-ASCII, empty and near-miss strings, and check each against its output alone.